Tests that open a program window have no easy way to prepare the program's global state inside a throwaway home. They need the working and data folders pointed there and created, the start values set, and the register names filled. Without this, each test sets these up by hand and differently.

The test support file already provides TymczasowyDom, which swaps HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for a temporary folder and restores them in its destructor. It also has the file helpers CzytajPlik and ZapiszPlik. Nothing there touches the program's globals from Zmienne.h, though. A window under test probably reads FolderRoboczy, FolderDanych and NazwyRejestrow, and these would still point at real locations or be empty. I will add two helpers that take the home. The narrower one sets only the two folders to "roboczy" and "dane" under dom.sciezka and creates them with mkpath. The wider one calls UstawWartosciPoczatkowe, sets the three register names, then calls the narrower one.

I keep them apart so tests that need only the folders don't reset every other global. The folders are set last, so the start values can't overwrite them. The header needs matching declarations. A test should check that both folders exist under the home and that NazwyRejestrow holds exactly those three names.